The trailing comments on the members of TrpAttributeInput are padded to a column wider than the formatter wants, so the file does not match the project's formatting style. Its layout should be brought into line so that formatting checks pass and later diffs stay clean.

Across the project, files are being brought in line with the configured formatter. That work covers include ordering, line wrapping, and the alignment of initializer tables. In this file, the struct TrpAttributeInput holds five members: Down, MiddleDown, BottomDown, Color and Text. Their trailing comments are aligned with extra spaces beyond the column the formatter computes. The longest declaration is "bool MiddleDown = false;", and the comments should sit one space after the end of that line. Instead they sit further right. So the formatter would rewrite these lines, and any check that compares the file against formatted output flags it.

My fix is to realign the comments to that column. I change nothing else: the member names, types, defaults and comment text all stay the same. I choose the formatter's alignment rather than hand-picking a column so the next run produces no churn. Behaviour is untouched, so no test has to change. The existing attribute tests that build TrpAttributeInput with designated initializers should probably still compile and pass as they do now.